The viewer's File menu has Save Text, Save Excel and Save Graph entries, but they do nothing. Users need to save the loaded records as a text file or Excel workbook, and the chart as an image. A big export should not freeze the window. The user should be asked before an existing file is overwritten, and should be told if a save fails.

Today the main window wires mFileLoad, but none of the save actions, to a handler. The text, Excel and graph save actions exist but have no slots behind them. The text and workbook writers take the record store and a path and can report an error string. Both take the same shape, so I'll add one ExportRecords helper that takes the filter, the extension and a writer function pointer, rather than two near-identical handlers. Writing can be slow for large stores, so it runs on a BackgroundExport member. A completion callback then hides the "Please wait" label and reports any error alongside the native path.

The export reads the store from another thread, so nothing may change the store meanwhile. While it runs I disable the store-changing commands, make mFileLoad return early, and give the header an exportRunning() check. Export is skipped when no data is loaded, using status panel 1 as the signal. That check deserves a second look. Tests should pin down a few things. The chosen extension is added when missing. Declining the overwrite prompt writes nothing. The commands are re-enabled on both success and failure. A second export or a load started mid-export is ignored.